The print dialog can still be opened two ways: with a show locator and slide index, or with an already-grabbed picture request. The grabbed-picture path adds a second entry point to keep working. We want one way in, through the locator constructor, so the dialog is simpler to maintain.

Right now TKvlPrintDialog has a second constructor that takes a TCallBackClass request. It delegates to the locator constructor with a null locator and request.SlideIndex(), stores the request in request_, and sets has_picture_ to true. The free function RunPrintDialog wraps that constructor and calls Run(). So there are two ways to start the dialog, and one of them runs with no locator at all. That second path is the one I'm dropping. I'm deleting the constructor and RunPrintDialog from both the header and the implementation, and I'm not keeping a thin wrapper. Leaving the entry point in place would keep the null-locator state alive for no reason.

Callers of RunPrintDialog and of the request constructor still need a look. They have to build the dialog from a TRef<TKvlShowLocator> and a slide index instead. I also need to check whether request_ and has_picture_ are still set anywhere else, for example in SetPicture. If nothing sets them, they are probably dead and can go in a follow-up. The build is the main check here. A test should open the dialog through the locator constructor for a slide and confirm that printing and saving still work.